The simulated Vexa Ultra instrument acknowledges the unit, sensor and name-list frames a PC writes to it, but then drops them. The next configuration read returns the old image, so a write-and-read-back round trip cannot be exercised against the simulator. Its clock is also frozen at whatever the unit image holds. It should be possible to have the simulator keep acknowledged writes the way a real instrument does, and to have its clock keep running from the last time it was set. That makes the demo and tests behave like a real device.

Today judgeFrame only takes the checksum verdict. It first burns any queued NAKs, then acknowledges a frame whose sum is right and refuses one whose sum is wrong. The frame bytes never reach the instrument. configuration() always builds its blocks from unit_ and sensors_ as they were set up, so a "DU" or "N1" written by the software disappears the moment it is acknowledged. The clock inside the unit image is static as well. A Set Time followed by a read returns the same minute forever, and a demo instrument can't drift behind the PC.

I'll pass the frame into judgeFrame and keep it only after it is acknowledged. A frame NAKed by injection or by a bad sum must leave the stored state untouched. Keeping is opt-in through setKeepsWrites, so existing tests that expect the old image to stay put go on passing. In keep() the letters are the first two bytes and the payload length is the big-endian word at bytes 2–3. The payload starts at offset 6. "DU" replaces unit_ wholesale. The sensor frames map O, L, 1, 2 to places 0–3, but sensors_ holds only the fitted sensors. So I count the fitted bits below the target place in the mask at unit_[39], and I skip the write if that count falls outside sensors_. The header describes this as from firmware 3.00. I'm not gating it on firmware here, and that probably needs a look against how the older sizes are written. "DL" goes into lists_. A 240-byte payload is the 16 places at offset 0, and anything else is the users list placed at 240. I'm assuming lists_ is already sized to hold both, which is worth checking.

For the clock I'm not adding a ticking timer that mutates unit_. Instead I'll compute the time on read. unitNow() decodes minute, hour, day, month and the two-digit year from the bytes at offset 48. Years from 90 count as 1900s and the rest as 2000s. It adds clockSet_.elapsed() and re-encodes only those five fields. The seconds byte and byte 5 are left as they were. That matches the header's promise, though it means a weekday byte won't follow the date. If the stored date doesn't decode to a valid QDateTime, unitNow returns unit_ untouched rather than writing garbage. configuration() then serves unitNow() padded to the unit size.

clockSet_ has to restart whenever the time base changes. That means in setClockRuns and whenever a "DU" is kept, so a written clock starts counting from its own value. One subtlety is that the kept unit_ holds the written minute. Elapsed time is added on top, so there's no double counting. Reads faster than a minute just show the same minute.

Other parts move in step. The Dorrun Sableon instrument gets the same run-on clock on RTC, restarted by STC. The Kiro instrument gets a time-taking path. The demo setup dates everything relative to today and starts instrument clocks 40 seconds behind, so clockRuns is what makes that lag visible.

Tests should pin down a few things. A "DU" with a new byte is read back. "N1" lands in the right slot when some sensors are missing, and a frame whose count falls outside sensors_ changes nothing. A NAKed frame isn't kept. Both DL halves land in place. With the clock running, a read after elapsed time advances the minute and rolls over hour and day, while the seconds and byte-5 clock bytes stay as they were. With keepsWrites off, the old image stays.